Several menu screens (options, new-game erase confirmation, info) each look up the shared menu button sprite by its raw id, 84, and measure its normal and pressed frames by hand to size their buttons. The same constant and the same measuring code are copied into each screen, and the copies have started to differ slightly. We want a single shared place in the menu screen helpers that gives the button sprite and its dimensions, so every menu lays out its standard buttons the same way and a change to the sprite only has to be made once.

Right now the options menu defines its own kButtonSprite of 84 and in OnEnter loads it through Game(game)->GetLoadedSprite. It then builds the erase button's rectangle from Width(buttons, 0) for the horizontal extent and Height(buttons, 1) for the vertical one. The erase-data screen and the info menu do the same job with HUDSupport::FrameSize on frames 0 and 1, each keeping a width, a height, a pressed width and a pressed height. Only three of those numbers are ever used. Three files each hold the sprite id, and every layout depends on the unwritten rule that width comes from frame 0 and height from the pressed frame 1.

I will put one helper in the MenuScreen namespace, MenuButtonFrames, which returns a small ButtonFrames struct with the sprite, the frame-0 width, the frame-0 height and the frame-1 height. It fits there because MenuScreen already hands out shared menu pieces such as Font and RemoveButtons. The sprite id moves into that helper, and the header only needs a forward declaration of ASprite. I considered having the helper build the whole button and call AddButton itself. The screens pass different sounds, strings, fonts and positions, and the info menu's LinkIcon needs only the sizes with no button at all, so returning measurements keeps every caller flexible.

In the options menu, the erase rectangle keeps its place: it is still centred on 240 and its top is still at 256. The width still comes from frame 0 and the height from frame 1, so the button should be the same size as before. The local kButtonSprite and the `buttons` pointer then have no other use and go away. Measuring through FrameSize instead of Width/Height should give the same numbers, but I should confirm the two report identical dimensions. If the sprite has not loaded yet, the behaviour depends on how FrameSize treats a null sprite, and that needs a look. The other screens switch to the helper in the same way, and the Buttons array gets only a whitespace realignment.

A test should check that the erase button's rectangle in the options menu, and the erase and cancel rectangles in the confirmation screen, are the same as what the old per-screen measuring produced. It should also check that the helper reports frame-0 width and height and frame-1 height for sprite 84.